Some planets are hard or impossible to see on the wheel. The Moon's default colour is the background's own, and the Sun's yellow barely shows on white, so their marks and glyph outlines vanish. Text is a fixed size: the house numerals and side panel get clipped in a small window and look tiny in a large one. Aspect lines, especially an outside chart's, cover the house numerals. The nakshatra ring starts at 0° even when it should start at the ayanamsa. The chart window also needs to know where each glyph and aspect marker was painted, so it can show tooltips for them.

Right now `draw_planet_glyph` outlines the glyph with the style's own `pen_colour`. The width is clamped between 0.25 and 2.0, and there is no pen at all when `pen_size` is zero. `draw_planets` draws each planet mark as a single 2-pixel line in the planet's colour. So when a planet shares the background's colour, or is close to it in lightness, both the mark and the glyph's edge disappear. The numeral font comes straight from the global font setting in points, whatever the area. Numerals are drawn in the cusp loop, before any aspect layer, so those layers paint over them. `nakshatra_places` gets only the layout and rotation, so the ring always starts at zero.

For visibility, I don't want to override the user's colours. I want a rule that keeps them when they already stand out. A luminance helper with the usual Rec. 709 weights is enough. A contrasting-colour helper returns the colour itself when its luminance differs from the background's by at least 0.3. Otherwise it returns black on a light background (luminance above 0.5) and white on a dark one. The glyph pen goes through this helper and is always drawn, with its minimum width raised to 0.75. A glyph with `pen_size` zero now gets a thin outline too, which I accept, since a borderless white glyph on white is invisible. For the marks, I draw a 4-pixel line in the contrasting colour first, then the 2-pixel line in the planet's colour. When the contrasting colour equals the planet colour, I skip the first pass, so ordinary planets look as they do now. The helper ignores alpha, which seems fine for chart colours.

For text, I scale the numeral font by the shorter side of the area over an 800-pixel reference. The factor is clamped between 0.6 and 3.0 so extreme sizes don't run away, and the pixel size is kept at least 1. The numeral box used by `layout_wheel` is measured from the scaled font, so the layout follows automatically. The side panel should use the same factor; that code still needs a look. I move the numerals out of the cusp loop and draw them after all aspect layers. Each one sits on a patch of the background at 0.85 alpha, sized from the numeral's tight bounding rectangle plus a pixel on each side, so lines stay faintly visible but the numeral reads clearly.

For the nakshatras, `WheelChart` gains an origin in radians, and I pass the inside chart's origin to `nakshatra_places`. That function's signature and the code filling `WheelChart` must change with it, and both still need checking.

For tooltips, `paint_wheel` takes an optional list, null by default, and records hot spots as it paints. Glyphs carry their centre, size, planet and whether they belong to the outside chart. Markers are recorded in `draw_aspects` with a radius of at least 3, a pointer to their `AspectStroke` and an across flag. Markers are painted after the glyphs, so they come last in the list, which matches what is on top. The stroke pointer is only valid while the `WheelInput` that was painted is alive, and the chart window must respect that.

Tests should cover a white Moon on white and a yellow one on white, checking that pixels just beside the mark's core contrast strongly with the background. Another test should colour one nakshatra and check that it starts at a 20° origin and not at zero. A third should check that the numeral and panel ink grows with the area between a small and a large render.